Every caller of the gate engine has to do bookkeeping by hand before each chunk. It must call configureInitial on the first chunk after a reset, reset blockDetectorMaxDb to -120, and work out for itself whether the sidechain is missing. It must also read meter fields straight off the engine. The plugin, the test rig and the benchmarks all copy this ritual, and forgetting any step breaks things quietly. The wanted outcome is that applyConfig followed by process is enough. The overlap-save FFT convolution path of the band splitter also goes away, so the benchmark should no longer list it.

In this benchmark file, BM_EngineGeneral, BM_EngineGeneralEq and BM_EngineDrum each call engine.configureInitial() right after applyConfig. That works, but it is the same duty every caller carries today. Once the engine takes care of its own first-chunk setup inside process(), plus the per-chunk detector reset and the sidechain-missing decision, these explicit calls are no longer needed. I don't want a public setup step that callers may or may not invoke, so I drop the calls here rather than keep them as a harmless no-op. The test rig and the processor's block driver lose the same lines. Their meter reads go through getMeters() instead.

The band splitter is losing its batch overlap-save FFT convolution and keeping only direct and streaming partitioned. BM_BandSplitterBlock's "way" argument currently runs 0 to 3, and 2 means overlap-save. The comment and the ArgsProduct have to shrink to 0, 1, 2, with 2 now meaning streaming partitioned. The benchmark body probably maps "way" onto useConvolution and the shape selectors, so I still need to check that the mapping there no longer refers to the fft option or useFftShape.

Results for "way" 2 are no longer comparable with earlier runs, since the number now names a different method. For tests, the equivalence suite should show that the engine's output is unchanged when it is driven without the explicit configureInitial and detector reset. That covers chunk sizes down to 1, so the first chunk after a reset behaves as before. The splitter look-ahead test should still cover every direct path and every partition hop.